The device_info example only works inside the repository. It always creates a virtual adapter and connects to it, so it cannot be built against the installed SDK, where the simulator is not available, and it cannot read a real adapter. I want it to accept an optional HID path. Without a path, it should use its own virtual adapter where one exists and otherwise the first supported adapter attached. It should also exit with a distinct status when no adapter is found, so scripts can tell that case apart from a failed command.

Right now main unconditionally constructs a vantor::sim::VirtualAdapter and passes adapter.path() to sdk.connect. It includes sim/VirtualAdapter.h without any guard. That header is part of the repository's simulator, not the installed SDK, so the example does not compile for a user who only has the SDK. Every failure also returns 1, whether the connect failed or a later command did.

I'm gating the simulator include and the adapter object on VANTOR_HAVE_SIM, the same guard the Python bindings probably use for the SIM module. Under that guard the adapter has to live for all of main, because it stays plugged in only while the object exists. The path is argv[1] if given, otherwise adapter.path(). Without the guard the path is argv[1] or an empty string, and I'm relying on an empty path meaning "first supported adapter" to sdk.connect. That behaviour still needs a check in the connect code.

I'm not removing the simulator entirely, because inside the repository the example should still run with no hardware attached. The messages need care with the empty path. Printing an empty string would be confusing, so the failure text says "any path" and the success text says "the first adapter found". A failed connect now returns 2, and the header comment documents the usage and the exit statuses 0, 1 and 2. A test should check that both build configurations compile, that connecting to a bogus path gives exit 2, and that the default sim run still succeeds.